Trees built in code with `yojson::String`, `Intlit` and the list and object builders get one heap allocation per node, and each node is then freed on its own. Only trees read from text get the cheap arena treatment. Callers who build many small trees in a loop want the same behaviour when they ask for it: a scope on the current thread inside which new nodes share large chunks and are freed together.

Today the reader makes its arena nodes by hand. `text_node` asks `memory().node` for room for a `string_node` plus the bytes, constructs it in place with `in_arena`, and copies the characters after it. The list and assoc nodes are built the same way by placement new at their call sites. If code-built trees are to go into an arena too, the constructors in the yojson sources need this same carving, so I am moving it into the arena itself as `text`, `list(capacity)` and `assoc(capacity, key_bytes)`. Copying the placement-new lines into a second file would invite the two to drift, which is why I prefer this. The reader then just calls those helpers.

For objects I pass zero key bytes. The reader's keys are already views into arena memory held in `keys_`, so nothing needs copying after the entries. Builders outside the reader will pass the real byte count. Nothing about the layout should change, since the sizes are the same sums as before. Tests should check that parsing still gives equal trees with the same keys and strings, including empty strings and empty containers. I also need to check separately that arena trees built under a scope survive the scope's end and are freed when their last outside reference goes.